The scan gives a marker line that names only a place the view angle "0". That "0" is written into the scan, and separately the map-building code tests for a literal "0" and counts words with its own blank rule. Several other parts split coordinates into words, each in its own way. If one of these copies changes, the others quietly stop agreeing. I want one definition of the marked angle and one way to split coordinates into words.

Today handleLine takes the text between the marker prefix and the last character of the line and appends " 0" itself. Elsewhere, remarkedCoordinates keeps an earlier point's angles only when the marked coordinates have four words ending in "0". It finds those words with a private wordsOf based on isBlank, while the picture's writtenXY splits on space and tab. The angle and the word rule both live in several places, so they can drift apart. I am putting the angle in one constant, markedAngle, in the marker header. The scan will build its coordinates through markerCoordinates, and givesPlaceOnly will test for the pattern. Both sides then read the same definition. Word splitting moves to coordinateWords, which uses the console's own blank test, and the other callers switch to it. That includes this file's givesPlaceOnly, so this file now includes menu/menu.h.

One edge case: a marker whose inside already holds four or more words still gets markedAngle appended. givesPlaceOnly then rejects it because it counts more than four words, so its angles are not replaced. Tests should pin three things. A marker "(1 2 3)" gives "1 2 3 0". givesPlaceOnly accepts that result and rejects "1 2 3" and "1 2 3 4 0". Word splitting should match the console's blanks, including tabs.